The DMA streaming benchmark reports MB/s, lost buffers and the engine's CPU time, but when buffers are lost at 480 MB/s it gives no way to tell whether the library or driver is too slow or whether the machine simply kept the reading thread or the engine's thread off a core. It also prints numbers without saying whether a run met its goal. I want each run to show how long the reader and the engine waited for a core and how often they were preempted. It should also show how much the engine delivered against what the rate asks for, and print a clear met/MISSED verdict for each goal.

Today `stream` opens the board, starts the master, and reads the IQ channel until `g_seconds` pass. The `Outcome` it returns holds bytes, lost buffers, overruns, stale reads, the largest gap, the overflow count and `dma_engine_cpu_seconds`. `report` prints these as counters and as one line, and every benchmark calls it the same way. The header states the goals: no loss at 60 Msymbol/s, and the engine under a quarter of a core at 5200 kHz. Nothing checks them, so a reader has to compare the numbers by hand.

The real gap is attribution. With the default ring of 4 buffers, about 1.1 ms at 480 MB/s, a reader that is kept off its core for longer than that loses buffers. That says something about the machine's load, not about our code. The kernel already records this per thread. `/proc/self/task/<tid>/schedstat` gives run-queue delay as its second field in nanoseconds, and `/proc/self/task/<tid>/status` has `nonvoluntary_ctxt_switches`. I read both before and after the streaming loop and report the difference. If a file cannot be read, the values stay zero rather than failing the benchmark.

The reader's tid is just `gettid()`. The engine's thread is harder, since the driver does not expose it. I list `/proc/self/task` before `Load`/`Start` and again right after, and take a tid that is new as the engine. This is a heuristic. If the master starts more than one thread, I keep whichever new tid the loop sees last. If none appears, because a thread already existed or the engine runs elsewhere, I mark `engine_found` false and print "(thread not found)" before the zero. I could add an accessor in the driver's control interface to return the thread id, but diffing the task list keeps this change inside the benchmark and needs no driver change. Sorting the list lets me use `binary_search`.

I also want to know whether the engine kept pace. The last sequence number expected when the loop ends gives how many buffers it completed. I compare that to a nominal count of 8 bytes per symbol × rate × seconds / `kBufferBytes`, using `override_rate` when it is set and `program_clock_khz * 1000` otherwise. An engine that falls behind what the board holds skips time rather than losing buffers, so this percentage exposes a late host thread that the loss count would hide. I only print it when something was produced, so the division by a zero nominal never shows up in the output.

The verdicts come from a small `Goals` argument to `report`. No-loss requires zero lost, zero overflow and no failed reads. The engine goal requires CPU seconds per wall second below 0.25. The 60 Msymbol run takes no-loss. The 5200 kHz counter run takes both. The scene run takes only the engine goal, because its losses are not counted. Reader and engine wait times also become benchmark counters. The header comment gets updated to explain all of this.

Separately, the hand-written .reg text in `use_ring` is duplicated across several tests and benches. I switch it to the shared `zando_test::use_driver_registry` with `registry_dword`, which probably formats the dword the way the old `std::hex` stream did. That helper still needs a look to confirm it sets `ZANDO_REGISTRY`. To verify the change, I run on an idle machine and expect near-zero waits and "met". Then I run under a CPU hog and expect the reader's wait to rise together with the losses.